When two users share a Mac, the tunnel manager treats any tunnel run file it finds at start-up as one left behind by an earlier run and tears it down, even when the tunnel is live and belongs to another logged-in user. It should leave another user's live tunnel alone, say so in the log, and let the application ask whether that is the case. It should still clean up its own leftovers.

Today the manager's constructor takes `Options::runFile`, or `Paths::wireguardRunFile()` when that is empty. If the file does not exist, the status is set to inactive. Otherwise the manager assumes its own earlier run left the tunnel, sets deactivating and disconnects. Nothing checks who brought hv0 up. The DNS helper and HalvernHelper make similar guesses, and each in its own way. I want one place to answer "what is left, and whose is it". A shared `TunnelTraces` judge reads the run file, an owner record, the resolver backup and the reset scripts, and uses an interface-present probe. All callers then agree. So the single `runFile` option becomes a `TunnelTraces::Places traces` set, which defaults to `Places::system()` when its run file is empty.

The manager keeps the `Places` as a member. It puts its own `tunnelInterfacePresent_` into `interfacePresent`, so tests that inject the probe steer the judge too. The interface name still comes from the run file's stem. The manager disconnects only on `leftBehind`. On `anotherUsersTunnel` it logs the owner's uid and stays inactive. Whether a foreign tunnel is still up can change after start-up, so I add `anotherUsersTunnel()`, which judges again each time rather than caching. The cases a test should pin down:
- no traces means inactive;
- a stale run file with no interface means disconnect;
- a live interface whose owner record is another uid means it is left alone and the query returns true;
- a live interface with our own uid or no owner record is still cleaned up.